On X11 the first-run permissions page still talks as if permissions are granted from a settings screen. It shows "Allow screen recording" and "Allow accessibility access" with buttons that start a coaching flow, but on X11 nothing can be granted that way: the X server either offers screen reading and the XTEST extension or it does not. Each card should say plainly whether the X server offers what Vintrel needs and, if not, why and what to do. Nothing clickable should pretend to grant access. The setup pages' icons should also be checked to actually draw.

Right now `PermissionSetupPage` builds two `PeltoGlassPermissionCard`s whose titles are phrased as requests to allow something. Their detail text is fixed ("Needed to take screenshots…", "Needed for scrolling capture.") and each has an action lambda that calls `PermissionCoach::shared().start(...)` for its `PermissionKind`. The note under the cards comes from `missingText()`, which joins `permissionKinds::instruction` for each missing kind and adds a line about granting permissions and reopening. On an X11 session this is misleading. There is no grant step for the coach to walk through, so the button promises something it cannot do. The card's detail text also never says whether the capability is present.

I want the cards to describe the state, not ask for it. The titles become "Reading the screen" and "The XTEST extension". The constructor gets an empty detail and an empty action, so the coach include can go. Two static helpers, `screenText(bool offered)` and `xtestText(bool offered)`, return a sentence saying what the X server offers when it is present, and fall back to `permissionKinds::instruction` for the relevant kind when it is not. `applyState()` then sets each card's detail alongside `setGranted`, so the detail follows the polled state. The note keeps only the general "you may need to quit and reopen" advice, because the per-kind reasons now live on the cards. I could have kept `missingText()` and only dropped the buttons, but then the reason would sit apart from the card it belongs to, and a card for a present capability would say nothing useful.

Making the helpers static and public lets the test compare against them directly for the offered case. For the missing case I pin the literal sentences about the missing XTEST extension and the session not letting Vintrel read the screen. Those probably come from `permissionKinds::instruction`, and if that wording changes the test should notice. The test grants screen but not XTEST, checks both details, and checks that no `QAbstractButton` reads "Allow permissions". It also checks that `allowButton()` is null, which relies on the card not creating a button for an empty action; that still needs a look in the card. The test then flips the grants, advances the scheduler by `pollSeconds`, and checks that the details swap and that `quitAndReopen` is visible, since `m_reopen` shows whenever screen reading is missing.

While I'm here, a second test walks the permissions, local AI, almost-ready and shortcuts pages. It finds each `PeltoIconWell` and checks that its `systemImage()` has a `peltoSymbols::entry` and draws a non-empty glyph at 24×24. The well has no meta-object of its own, so `findChildren<PeltoIconWell*>` won't work. I collect every `QWidget` and `dynamic_cast` instead.

The edge case for that test is a page that draws no wells at all, which would make it pass vacuously. To guard against that, I also require that "gearshape", "lock.fill" and "power.circle" were among the names seen. That covers the permission cards' symbols and probably a switch on a later page.